When an upgrade copies its files but then cannot write the version record, the user sees "软件升级失败！错误：文件复制失败！", which is wrong: nothing failed to copy. Also, the system component is registered before the version is recorded, so an upgrade that is then undone can leave the registry naming a library that was put back. Crash recovery has the same ordering problem. While it finishes or undoes an interrupted upgrade, it also gives no sign that anything is happening. The failure should be reported truthfully, and the registry should only change for an upgrade that sticks.

Today `InstallSetup`, once the files are in place and `crashPoint("installed")` has passed, calls `registerSystemComponent` first and then `recordRelease` inside a try. If `recordRelease` throws a `platform::VbError`, the code sets `failed` and an error text and falls into the common failure path. That path undoes the run, sets `u.ws.err`, pops a message box and sets `f.Label2`, both prefixed with "软件升级失败！错误：文件复制失败！". So a failure to write the version row is shown to the user as a copy failure. Worse, the registration has already happened by then. The files go back, but the registry now points at the new release's library. `recoverInstallation` has the same order when it completes an interrupted run: it registers, then records, and rolls back if recording fails.

The cleanest fix for the registry is to register only after the version is recorded and the run can no longer be undone. In `InstallSetup` that means after the `if (failed)` block and before `crashPoint("committed")`. In recovery it means after the `recordRelease` try and before `places.discard()`. I could try to unregister on rollback instead, but that adds a second registry write that can itself fail, and the order alone removes the window. One thing I should check is whether anything between recording and registering can still undo the run. Nothing in `InstallSetup` should: the failure return comes before that point.

For the message, I'll track whether the row write was what failed with a local flag. I'll word the error so it stands on its own: "升级失败，版本记录无法写入：" plus the description. In that case `Label2` carries just that text and no copy-failure box is shown. The error is still set on `u.ws.err`, and the progress bar still goes to 100. The copy-failure branch keeps its box and label exactly as before. The `EIO` fallback when `e.number()` is zero stays as it is.

For recovery, completing or undoing a run can take a while. I'll call `setWaitMessage` once the record is known to be ours, after the `kOperation`/`releaseFromRecord` check. Refused records should not flash a wait message. A flag records that it was shown, so `hideWait` runs after `recoverRecords` returns and before the notes box. If several records match, the message is simply set again, which is harmless.

A test should drop the versions table so that `recordRelease` throws, then run `InstallSetup` on a real package. It should assert the call returns false without ending the updater, `Label2` starts with the new text, and no message box was raised. It should also check that the program tree matches the tree from before the run, the system file did not land, and the journal directory is empty. Finally, no release is recorded and nothing gets started afterwards, even after a short wait.